Every report list puts a check box in column 0 of every row, even where nothing ever reads the ticks. The lease list in the upgrade dialog deletes by selection, so its boxes only mislead users. I want a way for a list to do without check boxes entirely. Once they are off, no row should gain a box when rows are inserted, columns are inserted or the list is sorted, and no row should be reported as ticked. Turning them back on must restore a box on every row.

Today NewCellItem makes every column-0 cell user-checkable and sets it unchecked. MoveCheckBoxesToColumnZero, which runs after column 0 changes, puts the checkable flag and the saved state back on column 0 and strips it from the other columns. SetRowStates treats RS_TICKED and RS_UNTICKED as edits to the first cell's check state. No path asks whether the list wants boxes at all. Hiding them once is not enough, because any later insert, column change or sort would bring them back. So I am adding an m_checkBoxes member, true by default so current callers keep their behaviour, and testing it at the two places that grant the checkable flag. With the flag off, MoveCheckBoxesToColumnZero's existing else-branch should probably strip the flag from column 0 as well, but I still need to confirm it also clears the check-state data and not just the flag.

SetCheckBoxes returns early when nothing changes. Otherwise it captures CheckStates() before flipping the member, then reuses MoveCheckBoxesToColumnZero to apply the change to existing rows. Turning the boxes back on does not restore the ticks held before they went off; it applies whatever CheckStates() reads at that moment. When boxes are off, SetRowStates fails a request for RS_TICKED and quietly accepts RS_UNTICKED. GetRowStates should then report rows as unticked, which I still need to check. The test should tick a row and then turn the boxes off. It should then assert that no cell carries the flag or check-state data after an insert, a new column 0, a sort and a select-plus-untick. It should also check that ticking fails. Last, it should turn the boxes back on and require a box on every row.